In ExecuteRequest, the early-return line and the declaration of `attempt` carry trailing comments that the formatter lines up into one column. The note on `attempt` is too terse to say what the pointer holds across the loop. The comment should read plainly, with no behaviour change.

Today, when the binding is not loaded or there is no session, ExecuteRequest returns kNotLoaded with the trailing note "Initialize comes first". It then declares `attempt` as a pointer to the caller's `url`, with the trailing remark "a redirect's target once there was one". The formatter pads both comments to a shared column. The remark on `attempt` also leaves the reader to infer that it starts as the caller's URL and is repointed, probably to `redirected`, when a redirect arrives.

I am moving the `attempt` comment onto its own line above the declaration and spelling out both states: the caller's URL, or a redirect's target once there was one. With that done, the note on the early return no longer has a neighbour to align with, and it sits right after the statement. This is a comment-only edit. The condition, the return value, the loop and the Log call stay exactly as they are, so no test needs to change beyond the build and a formatting check staying clean.